Every time an object's fields are read, the walker works out the type tree's node relations again. These are subtree ends, leaf sizes, minimum sizes and which nodes start with a count. Many objects share one tree, so this repeats the same work per object. Work it out once per tree. Hand-built trees must keep working.

Right now the TreeWalker constructor calls linkNodes, which fills subtreeEnd_, leafSize_ and minSize_ from scratch. lengthPrefixed recomputes the string/vector wrapper test for every placed field. None of this depends on the object bytes, only on the tree. So I am moving it into linkTypeTree beside checkTypeTreeShape and storing the result on the TypeTree as links. The blob and nested readers call linkTypeTree instead of only checking the shape. The walker just references the stored vectors. leafTypeSize moves with it into the type tree code, so callers that use it from the object fields header probably need their includes checked.

I don't want to make every caller link first. Trees put together by hand, probably in tests, arrive unlinked. So ObjectFields::read checks linked() and, when it is false, links a copy. I keep that copy in a shared_ptr so tree_ keeps pointing at the heap copy when the ObjectFields is moved or copied. linked() is false for an empty tree, so linking runs the shape check, which probably rejects it. Tests should show that a hand-built tree and a read tree give the same field places. They should also cover the start offset after the count for strings and TypelessData, and a DamagedFileError for a badly shaped unlinked tree.